A search run today has three weak points. Two searches can write results into the same output folder at the same time, and their results get mixed up. A form file can also be one of the files the run writes. That file is then emptied while it is being read. Finally, a file with no form terminator, such as a device or a file with a huge hole, makes the reader grow its buffer until memory runs out.

The run should refuse up front, with a clear message, when the folder is busy or an input is one of its outputs. An oversized form, or memory that cannot be had, should end the run with a message the way a failed read does.

Right now SearchRun::run checks that files were chosen and then goes straight into reading. Nothing stops a second run from opening the same forms, heads, csv or pending files in the same folder. Nothing compares the inputs against those outputs either, so picking an output as an input truncates it before it is read. The FormReader doubles its vector whenever the kept data fills it, with no limit, so one endless line can take all memory. In that case the run dies instead of reporting anything.

I'll take a lock on the output folder at the top of run and keep it in a unique_ptr so it is released on every return path. To keep that simple, the body of the run moves into a private search, wrapped in a try, so that bad_alloc can be reported like a read failure rather than escaping. After the lock I compare file identities from the FileSystem rather than path strings, because links and different spellings of the same path would defeat a string match. The extraction file is left out on purpose, since it is replaced only at the end. Both refusals return Refused, so that enum comment needs widening. If the lock fails for a reason other than Busy, the run should report a write failure.

SearchRun takes a maxFormBytes that defaults to the reader's limit, so tests can set a small one. It keeps the current path so TooLarge and NoMemory messages can name the file. Tests should cover these cases:
- a second run on a locked folder is refused with the busy message;
- an input that is the csv or forms output, including through a different path, is refused;
- the extraction file is still accepted as an input;
- a form over the lowered limit aborts with the path in the message;
- a failed grow aborts the same way rather than throwing.